Layout C accelerogram files ("UNCORRECTED ACCELEROGRAM DATA") can come from digital instruments as well as from digitised film. The digital ones have a line after the header such as "12001 POINTS OF ACCEL DATA EQUALLY SPACED AT .005 SEC. (UNITS: G)", followed by plain equally spaced samples rather than time and acceleration pairs. The reader treats every layout C file as pairs, so these records cannot be loaded. They should load with the sampling rate taken from the stated interval and the samples converted to cm/s/s. A unit the program does not know, or data that stop short, should be refused with a clear message.

At present every layout C channel is read as pairs. The points come from header line 11, and BlockPoints sets the rate to round(points / duration), using the duration in the same line. ReadPairs then interpolates the times and values onto a uniform grid starting at time 0. A digital file breaks this. Its data lines hold only values, so splitting them into pairs gives nonsense or fails. The rate that matters is the spacing given in the announcing line, not anything computed from the record length.

I will detect the announcement from the line right after the header. I will match it case-insensitively, because the files differ in case; my test's second channel is written in lower case for this reason. When the line is present, I read its point count, its interval and the "(UNITS: ...)" part. The rate becomes 1 / interval, so .005 s gives 200 Hz. The samples are multiplied by the unit factor: G is 980, G/10 is 98 (the same factor the film layout already uses) and CM/SEC/SEC is 1. When the line is absent, the existing pairs path stays as it is. To check for the line I need to look at it without moving the cursor. Resampling, and the check that turns points and duration into a rate, are probably shared now that another reader also needs them. I will move both into a common resample unit rather than keep a private copy here.

I am not adding a new layout letter, because the header really is layout C and only the body differs. Branching on the announcing line keeps one header parser. I also considered trusting the header's duration for the rate and rejected it. The test states plainly that the rate must come from the interval and not from the record length.

There are several edge cases. An unrecognised unit must be refused with a message that names the unit as written and lists the accepted ones: the path, then gives its samples in "FT/S/S", a unit the program does not read (G, G/10 or CM/SEC/SEC). A line that claims more points than the file holds must end as an ordinary read failure, "Failed to read <path> (Err#62...", not a crash or a silent zero fill. When channels have different lengths, as with 10 and 12 here, DataCount follows the existing rule and should come out as 10. Channel labels must still come from their own channel lines.

In the test helper, RawChannel gains a spacing string. When it is set, Text() writes that line after the header and then writes values only, "%10.6f", eight to a line, with a newline after the last value. When it is empty, the output is exactly as before. Layout C still writes no "points, Format" line.

The tests should fix the behaviour for all three units on a two-channel file. For each, they check SampFreq of 200, DataCount of 10, Acc(10, 1) and Acc(10, 2) equal to 0.010 times the factor, and the label "Up" on channel 2. A separate test should check that FT/S/S produces the exact refusal text. It should also check that a claim of 11 points over 10 written values fails and that the message starts with the Err#62 prefix.